The list of the six parameter edit fields is written out twice: once inside the form's conversion code and again in the test fixture. If the fields ever change, the copies can drift apart. The form should expose that one ordered list so tests and internal code share it.

Today ConvertParamEdits builds a local std::array of edtParam1 through edtParam6 sized by ParamCount. The test fixture keeps its own std::array<QLineEdit*, 6> helper, which lists the same six widgets through Form. The two lists happen to match, but nothing ties them together. The test's hard-coded 6 is also separate from ParamCount. I want the form to own the ordering, so I'm adding a const member ParamEdits() on TMainForm that returns std::array<QLineEdit*, ParamCount>. ConvertParamEdits will take its array from that member, and its word-by-word storing stays as it is.

On the test side, I'll drop the fixture's private copy and call Form->ParamEdits() in ParamTexts and in the test that clears the edits. The test probably needs access to the new member, so I should check how the header declares it. The existing test is the guard here. It reads the parameters back and compares them to TheWords(), which would catch a misordered list.